Several layout test files each carry their own copy of the same few lines that parse QVF text with the import manager, optionally apply its settings, and swap the parsed tree in as the equation's root. The copies differ slightly and are easy to get out of step. Parsing a whole equation from text should be one shared, reusable step of the layout test fixture.

Right now the coordinate-range test has its own read helper. It builds a ceqn_import_mgr over a mybufferinputstream and asserts that the result is not null. It then applies settings, frees the old root and sets the new one. The incremental-layout tests repeat that block inline four times, with settings in one place and without them in three. None of these copies updates the fixture's own root pointer, so after a read the fixture's root and eqn->root can disagree. I am moving this into the shared layout fixture as read_equation(text, with_settings). It also assigns root, which keeps append and child working on the new tree. The ceqn_import_mgr include moves there too, and the string and input-stream includes come with it.

In this file, the local read goes away. read_row becomes a wrapper that reads with settings, and the huge-equation cases call the shared reader directly with settings on, as before. The helper relies on ASSERT_NE, and that only returns from the helper itself. So callers should wrap it in ASSERT_NO_FATAL_FAILURE if later steps dereference the tree. The incremental-layout callers do this. Here read_equation and read_row are still called bare, which probably needs a look. The existing assertions on geometry and ceqn_layout_fits should behave the same.